When the absorbing layer is on, a CPU step drops out of the swept, cache-blocked field passes. It falls back to a plain plane-by-plane H and E update followed by the layer's corrections. PML runs therefore lose the speed the sweep gives to Mur runs. I want the sweep to handle the layer too, with results bit-identical to the plain passes for every vector width and block size, so that choosing a PML boundary no longer costs performance. The plain passes should stay available as the reference and as the fallback for boxes too small to sweep.

Today the step loop picks between two paths. When pmlCells > 0 it calls fieldPassesPml, and otherwise it calls fieldPassesCpu. fieldPassesPml opens its own parallel region. Inside that region it runs an omp for over planes x that calls updateHPlane and then walks every slab cell of the plane through forPlaneSlabCells with Corrector::hCell. A second omp for does the same for E with eCell. The correction is tied to whole planes. The swept pass works on blocks of a few rows, so it has nothing it could call to correct only the rows it has just updated. That gap is the real reason the layer can't join the sweep.

To fix it, I narrow the slab walker to a row range. forRowSlabCells(layer, x, y0, y1, f) clamps each y loop to [max(y0, s.lo[1]), min(y1, s.hi[1])) for the x slabs, the y slabs and the z slab ends. It leaves the x test and the z ranges as they are. Every slab cell of the plane falls in exactly one row, so any split of [0, Y) into blocks visits each cell once. With y0 = 0 and y1 = Y it reproduces the old whole-plane walk exactly. On top of the walker I expose pmlHRows and pmlERows. Each builds a Corrector and runs the matching cell kernel on the calling thread. The swept code in field_passes can then call them right after it updates a row block. I would rather keep the slab geometry and the Corrector private to this file than export the walker and the kernel.

Dependencies decide whether the sweep is legal. H corrections read E of planes x and x+1 and rows y and y+1. E corrections read H of planes x-1 and x and rows y-1 and y, and those must be final. The header comment needs to say this, because the sweep's wavefront has to respect it. I can't check that from here, so it will need a look in the swept code.

Next, the plain form has to stay usable from inside an existing parallel region. I split it into fieldPassesPmlTeam, which holds the two orphaned omp for loops and is called by a team already running, and a thin fieldPassesPml that opens the region and calls it. The implicit barrier at the end of the first omp for still separates the H pass from the E pass. Presumably the swept driver runs this Team form for boxes too small to sweep without opening a nested region. With that in place, stepBatchCpu and stepInteractive can call fieldPassesCpu unconditionally, and the local fieldPasses helper and the pml.h include in the stepping file go away. fieldPassesCpu itself must then branch on pmlCells instead of always applying Mur, and I still need to confirm that it does.

Edge cases are row blocks that start or end inside a y slab, and rows where y slabs meet z slab ends at edges and corners. The clamps handle both. A block entirely outside a y slab gives an empty range, and the loop doesn't run. Near the low and high x walls the plane-neighbour reads have to behave as they did in the whole-plane version. Since the kernels are unchanged, that part carries over.

The test should demand bit equality, not tolerance. I'll step one engine with stepBatch and a twin with fieldPassesPml, applySources and advanceCounters for many steps. Then I'll memcmp the full e and h arrays. That runs over lanes 16, 8 and 1, and over a large block size and a tiny one that forces blocks of a few rows. The box should be small and odd-sized with pmlCells = 3, so the slabs meet at edges and corners. A Gaussian pin and a CW pin give it fields in and near the layer.